Painting a layered phone card costs too much. Small cards blend their whole overlay, clear middle included. Large cards draw the layer in four sub-rectangles of one image, which sends the painter down its slow path. Each card should draw only what its overlay shows, cheaply, with no change to the picture on screen.

Today paintCardLayered makes a choice on each paint. It compares the clear area under the title bar (the whole cell while playing or with no picture) with kLayerPartsFrom. Below that threshold it draws overlay.layer whole and blends every transparent pixel. At or above it, it draws four source rectangles of the same layer image, scaled by devicePixelRatioF. Drawing part of an image takes the painter's slow path, so both branches waste work. I'll do the cutting once, when the overlay is composed. A new cutOverlay runs there and stores pieces in CardOverlay. The bands above and below the clear part each become their own QImage. The thin frame sides next to it are one colour, so they become fillRect pieces rather than blended images. Paint then just walks the pieces, and kLayerPartsFrom goes away.

Some cases need care. A layer whose pixel ratio is not 1, a clear part that is empty, or a layer that does not match the painted size falls back to a single whole-layer piece, because pieces at another ratio would not meet exactly. The side fill only holds if those columns really are one colour. Where they are not, they should probably stay images. Tests should check that the rendered card pixels match the old output, including translucent pictures over white. They should also check that the pieces are rebuilt whenever the overlay is recomposed.